Checking whether a helper binary exists, and finding the directory of our own executable, is done with raw POSIX stat calls and /proc/self/exe in several places. That ties the naive transport, the TUN launcher and binary lookup to Linux. These checks should go through one portable platform facility, so the same code works on other systems. The SOCKS port warning should also name the real range instead of hard-coded numbers.

In NaiveTransport::start I check the binary by calling ::stat on binary_.c_str() and returning binary_not_found when it fails. The TUN launch and resolve_binary_in do the same, and binary_search_dirs reads /proc/self/exe. These are Linux assumptions copied across files. I will put a program_exists check and an executable_dir lookup in a platform program_files header and call them here and in the other places. Then the sys/stat.h include can go from this file. That is better than guarding each stat call with ifdefs. On a platform where an executable needs a suffix or uses a different path type, the helper can deal with it once. Spawn errors are also moving from raw errno ints to std::error_code, and the TUN launcher and the private-file test already compare against std::errc values.

The SOCKS warning says "10900-11000" by hand. I will format it from kSocksPortFirst and kSocksPortLast so the text can't drift from the range find_socks_port actually searches. A test should pin down three things: a missing binary still gives binary_not_found with the path, a present one passes, and when no port is free the warning names the configured bounds.